When a CLI command fails to reach a unit, the JSON error often carries no reason or hint unless that command filled them in itself. Every command that cannot reach a unit should report the same cause and next step, so scripts and users get consistent guidance whichever command failed.

Today cli_failure_json builds the error object from the code and text and adds "reason" and "hint" only from the FailureText the caller hands in. A command that passes an empty FailureText gets a bare error, even when the failure is plainly "unit not reachable". Each command would have to work out that explanation on its own, and they would drift apart.

I want one place to answer the question. When both why.reason and why.hint are empty, I ask cli_unit_failure_why(code, text) from unit_access.h and use what it returns. When the caller gave either field, I keep the caller's FailureText unchanged, so specific causes are never overwritten. For failures that have nothing to do with a unit, the helper probably returns empty fields, and the output then stays as it is now. That needs checking. Tests should pin down three cases: an unreachable-unit failure with no caller reason gains the shared reason and hint; a caller-supplied reason is kept; an unrelated error gets no new keys.